The application's shared state is one flat object, with every field sitting side by side: booking date, row and column, colour, clipboard, closed flag, old total time, form position, technician names, span slots and the dialog hook. Nothing in it shows which parts belong to the open booking and which to page layout or other concerns. That makes the state hard to reason about, and any code can reach any field. The booking fields should form their own group, separate from layout and span settings. The booking flow, the grid window and every test must keep behaving exactly as they do now.

Right now these booking tests read and write the shared state's fields directly. They check s.state.BookingColor after opening a free slot. They check s.state.BookingClosed after a save and s.state.OldTotalTime after a re-save or a delete. They check s.state.BookingClip after a conflict or a 3186 busy error. In the concurrent-station case they set b.state.BookingDate, BookingCol and BookingRow by hand to simulate a form opened before the other station saved. All of this depends on the state being one flat struct.

I am splitting that struct by concern. The per-booking fields go behind a booking() accessor, technician names behind layout(), span slots behind span(), and the dialog hook becomes a dialogs() call. BookingFlow already reads everything through m_state: cell(), onBookingPage(), open(), reseek(), fillColor(), activate(), copy() and paste(). So it has to switch to the grouped form, and every test that touches those fields has to follow. This file is one of those tests. The other booking concurrency test, with its holdRecord helper, and the grid window tests need the same edits.

Returning the group by value would be simpler, but it would not work. The tests assign through it, for example b.state.booking().BookingRow = 9, and then construct a BookingFlow on b.state expecting it to see that row. booking() therefore has to return a mutable reference into the same state object that BookingFlow holds by reference. A copy would throw the assignment away, and the flow would open the wrong cell or none at all. A const overload can sit beside it for read-only callers, but these tests need the non-const one. I am also not adding a getter and setter per field. Keeping the existing field names inside the group makes each call site a mechanical rename and keeps the legacy names recognisable.

The edge cases are the values that must come through unchanged. OldTotalTime is a float compared by QCOMPARE against 2.0f and 0.1f. BookingClip is compared against toList(form), so the clipboard has to be the same list type and still be filled by copy() on a conflict. BookingClosed must still be set when reseek fails and stay false after a 3186 busy error. BookingColor must still turn into the light booking colour for a free slot. None of the test logic or expected values change, only the path to each field.

So the tests should keep pinning exactly what they pin now. Opening a free slot gives the light colour, and saving closes the booking. The old total time after a re-save and after a delete stays the same. The form is copied to the clipboard on the "just been made" conflict and on the busy error. The cell state written by one station is honoured by a flow constructed afterwards. If all of that holds through the new accessor, the regrouping has not changed behaviour.